Two static class constants break the project's naming convention for constants, which uses a k prefix as kCaption and kTooLarge already do. The help file's size limit and the help window's built-in help text should follow it, so the names read consistently across the code.

Today HelpFile declares its size ceiling as MaxFileSize, and HelpWindow declares its built-in topics as OwnHelpText. Every other constant I work with is spelled with a k prefix: kTooLarge, kCaption, kEmptyCaption, kJumpIdMacro. So these two stand out. This is a pure rename to kMaxFileSize and kOwnHelpText. The value stays at 8 MiB, and the help text stays the same, character for character. Nothing changes in behaviour. HelpFile::load still refuses a file whose reported size exceeds the limit, and it still throws mid-read once the accumulated bytes pass it.

The uses I have to update are the two comparisons in HelpFile::load, plus the definition of HelpWindow's text and its use in the constructor's HelpFile::parse call. I still need a search for other references, such as tests or other callers, because any I miss will fail to compile. A compile error is fine for that purpose, since it points to exactly what is left. While I'm in these files, I'm also adding comments on the "reamde.txt" and "SCANNIG" strings. They record that these spellings are the program's own and must stay as they are, so nobody "fixes" them alongside the rename. No new test is needed. The existing size-limit tests should pass once they use the new name.